Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: in the flare drawing code, "core/bounded.hpp" sits ahead of "assets/images.hpp". A number of statements and conditions also run past the column limit. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the flare code, the include of "core/bounded.hpp" comes before "assets/images.hpp", which breaks alphabetical order. The return statement in placeFlareReference is longer than the column limit. So is the guard in placeFlareDouble that chains the two floatWithin checks, the two shifted calls and the floorWithin check. Other files have the same two problems: includes like <vector> before <memory>, a for-loop body on the same line as its header, and an over-long `continue` with its trailing comment. One test file also has a stray doubled blank line. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I want to re-run the formatter rather than hand-edit, so the wrapping matches exactly what it produces. I'll check that no token moves. That holds in placeFlareDouble, where the && chain only re-wraps: the operands and their short-circuit order stay the same, so sx and place.x are still checked before floorWithin is evaluated. I'm not adding or removing any include, only reordering them. I should still look for any header whose order matters, though these appear independent. There is no new behaviour to test. It is enough that the existing flare, sine/cosine and backdrop tests still pass and that a formatting check reports nothing.